Drawing onto a monochrome bitmap currently keeps whatever colours were drawn, so a silver fill or a red pixel stays coloured. On a real two-colour device only white stays white and everything else turns black. Monochrome bitmaps should behave that way, because code that later uses them as two-colour brush patterns depends on it. Colour bitmaps must keep their colours.

Today TCanvas draws into its backing QImage the same way whatever the bitmap's pixel format is. TBitmap::SetPixelFormat does convert the image when it switches to pf1bit, but later drawing still writes full RGB values. A light grey that is not white, or a pen that XORs white to yellow, stays coloured. When such a bitmap is then used as a pattern brush, it does not map cleanly to text and background colours. Converting to a real 1-bit QImage after every operation would disturb the ROP and pixel-access paths. I would rather have the canvas remember that its device is two-colour, and add a post-draw hook, Drawn(), that calls Release() and then turns every pixel that is not exactly 0xFFFFFF black. SetPixelFormat, LoadFromFile and Assign must set that flag whenever the format changes.

Every entry point that writes pixels has to call the hook afterwards. That covers Paint (both the copy branch and the layered-ROP branch), FillRect, FrameRect, TextOut, TextRect, the image-backed SetPixel path, TBitmap::Draw, BlockTransfer, AlphaBlend and DrawText. The hook does nothing without an image or on a colour bitmap. The test should check that silver, red, yellow outlines, XORed lines and drawn colour images come out black while white stays white. It should also check that the result used as a pattern takes the text and background colours, and that a colour bitmap keeps its silver.